The calendar dialog that opens from the main window shows only the dates. It gives no hint of which days already have entries, so a user looking for a day they recorded has to open days one by one. Days that have at least one entry in the month being shown should carry a small dot. Today's cell should get the dot too and still show today's red. Days from the neighbouring months that fill out the grid should not be marked. When the user pages to another month, the marks should follow.

Today the calendar cell painting knows only the clock: today is pure red, and only inside its own month, which the existing TodayIsRedOnlyInItsOwnMonth test pins. On the ledger side, MonthStore can report the earliest entry date across the book, but it cannot say which days of a given month have entries. Each month lives in a "yyyymm" file whose lines start with a "yyyymmdd" date, so the store is the natural place to answer this. I'm adding DaysWithEntries(year, month). It reads that month's file and returns an empty list when the file is missing. It keeps only lines that start with a plain date carrying the same year and month, and it returns the distinct days from 1 to 31 in order. An unreadable file throws FileError, as FirstEntryDate does.

I don't want the calendar widget to reach into the store directly. The cell painter is tested with a FixedClock and no files at all, so I give it a callback that takes a year and month and returns that month's marked days. The main form wires the callback to its store. Calling the callback on every cell paint would mean re-reading the month file for each cell. Instead I ask once when the callback is set, for the page already current, and once more whenever the page changes, and I keep the result. The test records every call and expects exactly March and then April, which pins that caching.

The dot is drawn in a dedicated colour, which I'm exposing on TCalendarR so tests can scan for it. That colour has to differ from the pure red used for today, so a marked today still passes HasPureRed. Marks apply only to dates in the month shown, so 1 April beside March stays unmarked even though the callback would list day 1 for April. The overlap of today and a marked day also needs testing: both the dot and the red must survive in the same cell.

At the form level, the page is saved before the calendar opens. The just-saved day should therefore already count, so DaysWithEntries(2024, 3) should return 5 and 20. Rendering the real QCalendarWidget should then contain some pixels in the mark colour, which shows the form actually connects the store to the calendar. I still need to check how the form builds the dialog so the callback is in place before the first page is painted.